In the WebP header test that cuts input to every prefix length and compares against libwebp, a lone `if` guards an `EXPECT_EQ` that ends in a streamed message. This is a dangling-else hazard and probably trips compiler warnings. It should be written unambiguously, with the same behaviour.

Inside the loop, for each prefix `cut` the test asks `WebPGetFeatures` whether libwebp accepts it. It checks that `FactsOf(cut)` reports `PictureFormat::kWebp` exactly when libwebp does. When libwebp succeeds, it also compares `facts.header.width` to `features.width`. That width check sits under a braceless `if (libwebp)`. gtest's `EXPECT_EQ` expands into its own if/else so that it can take `<<` messages. Placing it under an unbraced `if` nests the macro's hidden if/else inside another `if`, a shape gtest wraps in a `switch` so that compilers do not warn about it. Any `else` added later would still bind to the outer `if`, not to the macro's hidden statement.

Bracing the body is the smallest fix. It keeps the check, the condition and the "cut to" message exactly as they are, so what the test asserts does not change. A ternary or an unconditional check would change the semantics, because the width is only meaningful when libwebp succeeds. Nothing else needs to change. The outcome to confirm is simply that the test builds cleanly and still passes.